On a German desktop, converting a document to PDF through the GTK print path fails. GTK names its file printer in the desktop language ("Print to File" becomes a German name), and the converter looks only for the English name, so it finds no printer and gives up. This should work whatever language the desktop uses: under a German locale the printer must still be found, and the PDF must come out in A4 with its text intact, including umlauts and CJK characters. A regression test that runs under a German locale should guard this.

The two-step PDF path probably finds GTK's file printer by comparing printer names against the literal "Print to File". That name is a translatable string in GTK's own "gtk30" gettext domain. With LANGUAGE=de and a German locale active, GTK reports a German name, so the lookup matches nothing and the conversion fails even though the printer exists. I want to look the printer up by the translated name instead, asking gettext for the "gtk30" translation of "Print to File" in the current locale. That is the exact string GTK uses, so it stays correct for every language GTK ships, with no table of translations to maintain. Matching on some other property of the printer might avoid the name altogether, but I still need to check whether the printer code exposes anything that reliable. The translated name is a small, direct fix.

The test only makes sense under a real German environment, so it skips without a display or when LANGUAGE is not "de". It also asserts that setlocale(LC_ALL, "") succeeds, so a missing German locale shows up as a failure rather than a false pass. It then checks the premise itself: the translation differs from the English name, the printer listing has no entry with the English name, and it has exactly one entry with the translated name. That way the test proves the German name is what makes printing work.

Next it converts a Markdown file with a German heading, umlauts, Chinese characters and an image reference. It requires success, an A4 page reported by pdfinfo, and the line "Grüße, 中文 und" recovered by pdftotext. This pins down that the locale change breaks neither paper size nor text encoding. Something also has to run this test with LANGUAGE=de and a German locale installed. The shell test named in the comment probably does that, and it still needs wiring up beside the existing printer environment script.